Choosing a category in the category dialog changes the story directly, so the choice cannot be undone or redone like other story edits. Picking a category should count as one undoable step that restores both the previous category id and its displayed name.

Right now CategoryDialog::finish takes the chooser's result and calls m_story.setCategoryId and then m_story.setCategoryName. That writes the two fields one after the other and bypasses the undo stack entirely. Other edits around the program run through story commands: rotation, cue-card text, story info and slide info. A category pick left outside that system would be the odd one out. I'll push a ChooseCategoryCommand carrying the name and the id together, so the pair is applied and reverted as a unit.

The name keeps its rule. When categoryId is 0 it falls back to noCategoryText(), otherwise it is the chosen path. The command needs its own header and has to record the old id and name for undo. The story probably still has to signal the change so panels refresh.

A test should check three things. Choosing a category and then undoing restores both the old id and the old name. Choosing "none" stores the invitation text with id 0. Redo reapplies the choice.